The benchmark's canned request/reply server starts a separate thread for every connection. As a result, the library's connection and the raw client's connection are answered by different threads, which may run on different cores and be scheduled differently. The small-call latency comparison is then skewed by the server side. I want every connection answered by the same server thread, so that the two figures differ only on the client side.

Right now `start` launches `acceptor_`, which polls the listening socket. For each accepted connection it starts a `Worker` thread running `serve`, and that worker flags `done` when it finishes. The acceptor joins finished workers under `workersMutex_`, and past `kMaxLiveConnections` new clients wait in the backlog. `stop` joins the acceptor, then swaps out and joins every worker. Because each connection has its own thread, paired library and raw calls go to different server threads, and the latency comparison picks up scheduling noise. That is especially likely on a shared machine.

I'm replacing all of this with a single `run` thread, pinned with `pinThisThread(cpu_)`, that polls the listener and every connection together. Each connection keeps a pending buffer. Reads use `MSG_DONTWAIT`, and EINTR, EAGAIN and EWOULDBLOCK are skipped. Once `requestLength` reports a whole request, I send the reply and clear the buffer. A connection is dropped on EOF, on a failed send, or when it grows past `kMaxRequestBytes`. While the connection limit is reached, the listener's pollfd is set to -1, so poll ignores it and the live-connection cap still holds. I considered a shared thread pool, but that still spreads the two clients across threads, so I'm not using one.

In the header, the worker struct, the mutex, `acceptLoop` and `serve` go away, along with the `<mutex>` include, and the comments on `stop` and the file header change accordingly. A test should check that both clients get correct replies at once and that `stop` returns promptly, within a poll interval.